In an Arabic (ar_EG) locale the short-date field shows a date like ٢٠٢٦/١٢/١٤, year first when it is read left to right. A user who types a date the way it reads there, in ASCII or Arabic digits, is rejected. Those entries should parse. A date that already reads in the format's own order should keep that reading. Left-to-right locales should not gain any new readings.

Date::ParseShortDate splits the text into three digit groups and maps them onto the locale's short-format order. A year group of two digits or fewer becomes 2000 plus the number. A month or day group longer than two digits fails. The result goes to make(). The Arabic format carries direction marks, so on screen its groups appear in the reverse of the format order, with the day first in the text reading last. When someone types "2001/06/15", the four-digit group lands in a day or month slot and parsing fails. I'll wrap the group reading in a lambda that takes an order. I try the format's order first, and only if that fails and locale.textDirection() is RightToLeft do I retry with the order reversed. That way "01/06/15" in ar_EG still becomes 2015-06-01. I don't want heuristics that guess which group is the year, because they would make dates ambiguous.

The tests should pin down three things for ar_EG: ASCII digits read as typed, Arabic digits read as typed, and the format-order reading winning when both orders would work. They should also check that en_US rejects "2026/12/14", so the reversed reading never applies left to right.